The click-sequence logic that should be plain state changes still depends on GLUT. It takes GLUT's raw button and state integers, compares them against GLUT constants, and prints straight to standard output. It also reads flat fields on a single global scene. Because of this, its tests have to include GLUT and capture stdout just to check what a click does. The click logic should accept a window-system-neutral description of a mouse event and write its commentary to a stream the caller supplies. That way it can be tested and reused without GLUT or process-wide output capture.

Today handleMouse receives GLUT's button and state as ints and returns early unless they equal GLUT_LEFT_BUTTON and GLUT_DOWN. It flips y against s.GH and prints the click with printf. Then it checks the position with insideClickArea against four loose constants, and throwSpark announces "spark!!" with puts. The GLUT comparisons and the printf and puts calls tie the file to GLUT and stdout. The scene is being split into view, meshes and flame parts, with no global, so the flat fields it touches (zoom, flameOn, playSpark, GH) now live under s.flame and s.view.

I'll have handleMouse take a small MouseEvent carrying a MouseButton enum, a pressed flag and top-left x/y, plus a std::ostream&. The y flip stays inside the click logic: the event still uses top-left window coordinates, and only this code knows that clicks are judged in upward pixels. The rectangle test moves to view::kClickArea.contains. I could keep passing ints and just wrap the printing, but the tests would still need GLUT's constants. Translating once in the mouse callback with a buttonOf helper keeps GLUT confined to the callback file. The callbacks then reach the scene and stream through pointers set by registerCallbacks, because GLUT callbacks take no context. Output text has to stay byte-identical ("mouse clicked at x yUp\n", "spark!!\n"), and the existing tests depend on that.

The edges matter. The area is inclusive on all four sides, so tests should click each corner of kClickArea and one pixel beyond each bound. They should check the written text, act, flameOn and startSparkTimers. A non-left button or a release must return an empty outcome and write nothing. I also need to confirm that contains keeps inclusive comparisons matching the old >= and <= checks, and that the callback derives pressed from state == GLUT_DOWN.